Two problems show up when a protocol holds the same competition in more than one segment block. In the Spring Cup, the ladies' short and free programs are two blocks. First, the skater's Total Points trend draws two points for that one competition, because the competition list has an entry per block. It should draw one point per competition.

Second, the missing-segment notices are inconsistent and noisy. Anomalies shows one box per missing segment. By the Numbers shows a single box that lists every code. The reports it runs inside its batch may add their own notices on top of that.

What I want is one notice per run. Each missing segment should be named exactly once in the Message Center, with the competition it belongs to. There should be a single box that gives the count and points to the Message Center for the full list. With real championships of many blocks, a run should not bury the analyst in dialogs.

In the Spring Cup fixture, the competition list holds the Spring Cup twice, once per block, and each entry loads the first block. The skater trend walks that list and gets the same competition's figures twice, which is why the graph model currently reports two points in one set. I want the trend to produce one point for each distinct competition while the list itself stays as it is. The test should first assert that `s.CompetitionList` still has two entries, and only then expect `numPoints()` to be 1. That way a passing test cannot be explained by the list having shrunk.

The notice problem comes from each report raising "Event Segment Not Found" on its own. Anomalies raises it per segment. By the Numbers joins the codes into one box. When By the Numbers runs the anomaly report inside its batch, the notices can stack. I'd rather not just make every report show its own joined box, because a batch would still show several boxes.

Instead, the batch and the reports inside it should share one notice. Each missing segment is written once to the Message Center as "Event Segment Not Found: CODE (Spring Cup)". Then one box appears: "Event Segment Not Found: N segments" followed by "The whole list is in the Message Center." Giving a count rather than the codes keeps the box small when a real championship lacks many segments. The competition name in each line tells the analyst where each segment was expected.

There are edge cases to watch. A code must not be logged twice when several reports in the batch each look for it. The segment being analysed must never appear as missing; for Anomalies on Spring Cup LSP there should be no "Not Found: LSP" line. The Message Center must still stay maximised and still carry the anomaly scores, and the graph and the "Draw$ LSP.wmf" file are still expected.

The tests pin all of this down. By the Numbers expects exactly one box for 7 segments, with each of MSP, MFS, PSP, PFS, DCD, DOD and DFD counted exactly once in the Message Center text. The Anomalies test does the same for its 8 segments. A broader test on a real multi-block championship should check that each Analysis and Graph item shows at most one box.